The parameter defaults applied at create and reset are written out by hand in three places: the library's default table, the engine's KERNEL_DEFAULTS, and the voice bank's member initialisers plus the glide-time constant. Editing one default silently desynchronises the others. There should be one authoritative table that every consumer reads, so they cannot drift apart.

Today applyDefaults loops over a file-local kDefaults array of PARAMETER_COUNT values. KernelEngine defines its own KERNEL_DEFAULTS array of TAVIK_PARAM_COUNT entries with the same numbers. GongVoiceBank hardcodes each sound setting as a literal, and GLIDE_SECONDS is a separate 0.85. Nothing ties these together. The engine's view of a new instance can therefore disagree with what the library actually applies. I will put a single constexpr array in the public kernel header, inside the C++ part after the extern "C" block closes, so C callers are unaffected. It holds 26 values, one per parameter index, with a comment naming each parameter.

Keeping it constexpr lets the voice bank's default member initialisers and GLIDE_SECONDS read it at compile time through a small parameterDefault(index) helper. That rules out an out-of-line const array defined in a .cpp. KERNEL_DEFAULTS becomes a constexpr pointer to the table, so its existing callers keep indexing it. A static_assert that TAVIK_PARAM_COUNT equals TAVIK_KERNEL_PARAMETER_COUNT catches a count mismatch. The values must stay exactly as they are now. A test should check that a freshly created or reset instance reports these plain values, and that engine defaults match the kernel's.